When the operator stops a print run just after the last label of a data file has gone out, that file must be counted as sent: it should be deselected and included in the "enviado(s)" count. It must not stay selected as unsent. Otherwise the stop message is wrong, and printing the selection again would probably print that file's labels a second time.

A data file is sent as a series of labels, one per record, and the run checks for an operator stop as it goes. I suspect there is a window after the file's last label has been written but before the file is marked done. A stop that lands there probably makes the run treat the whole file as unsent, leaving it selected and reporting it in the "sin enviar" count. I still need to confirm where the stop is checked relative to marking a data file finished. The fix should count the file as sent once all its labels are out, not when the run moves on to the next file.

The test pins this down with a two-record data file a.001 (a1, a2) followed by b.001. It uses onRedraw to set stopAfterRedraws to 1 when at least two labels have arrived or the summary holds fewer than two entries, so the stop lands around the end of a.001. It should expect RunOutcome::Stopped and exactly the two a.001 labels at the printer. Only b.001 should stay selected, and the message should read "Impresión detenida: 1 archivo(s) enviado(s), 1 sin enviar (siguen seleccionados)."